The property declarations at the top of the VCHub class are hard to read. Wherever a Q_PROPERTY is too long for one line, the auto-formatter breaks it at arbitrary points, sometimes between WRITE and the setter name, or with NOTIFY left dangling at the end of a line. Readers cannot see at a glance which accessor, setter and signal belong to which property. I want these declarations laid out in a consistent, readable form that the formatter leaves alone. The header's stray unused include should also go. Behaviour must stay exactly the same.

Today the VCHub header declares about a dozen Q_PROPERTY entries. Short ones like clientUser, language, outputDevices and recordDevices fit on one line. The longer ones, such as silenceDetectionLevelDb, silenceDetectionStartMs, outputDeviceIndex and showKeepRunningDialog, have been wrapped by clang-format. Clang-format treats the macro body as an ordinary token stream. It wraps wherever the column limit hits, so WRITE ends up split from setSilenceDetectionLevelDb, and NOTIFY from outputDeviceIndexChanged. The long properties do not all wrap at the same point, so the block has no visual pattern.

The cause is the formatter, not anything hand-written, so rewrapping by hand would not last: the next format run would undo it. I will fence the whole property block with clang-format off and on markers. Inside the fence, each long property gets the type and name on the first line, then READ, WRITE and NOTIFY clauses on their own lines, aligned under the type. Short properties stay on one line, because splitting them adds noise without helping.

I considered tweaking the project's clang-format configuration instead, or adding a macro-specific rule. That would affect every file and still cannot express "one clause per line" for Q_PROPERTY. A local fence is narrower and predictable.

The explanatory comment above isOutputDeviceMissing has to stay inside the fenced region, directly above its property, so it keeps its meaning. The off marker must open before the first property and the on marker must close after the last, just before the public section. Otherwise later code loses formatting. Reflowing does not change tokens moc sees, because moc is whitespace-insensitive here. So property names, accessors, setters and signals stay the same, and QML bindings keep working.

While in this header I'm also dropping the QPointer include. Nothing in the class declaration appears to use it anymore, but I still need to check the rest of the header and its dependents. Some file may rely on the include transitively, so a full build will tell me whether any other file needs its own include.

No behavioural test applies. The check is that the project builds, moc output is unchanged in meaning, and running clang-format over the file leaves the property block untouched.